When a conversion fails partway, for example because the disk fills up or the trailer cannot be written, the half-written output file stays behind and looks like a real result. A failed conversion should delete its partial output and say in the error message that it did. A stopped conversion keeps what it has written, since that file still plays.

Today CleanUp frees each output with FreeOutput and then clears m_outputs, so any file an output created stays on disk no matter how the run ended. Deleting it on every failure would be wrong, because a user stop should leave a playable file with its trailer. So Run decides this once: m_removePartialOutputs is true when there was an exception and no stop was requested. CleanUp reads it only for outputs marked Created whose file still exists. I remove the file after FreeOutput, when it is closed. If the removal fails, I report that too instead of hiding it.

The user reads the exception message, not the logs. So I append "partial output … removed" or "could not be removed" to m_exceptionMessage and log it again at llQuiet. Transcode also has to turn a failed trailer or a pb error into a thrown exception, or this never triggers. Tests should check that a failure removes the file, that a stop keeps a playable one, and what the message says.